Moving the selection from one area to another makes the image view recompose and redraw in full, even though only the pixels around the two areas change. On large maps or at high zoom this is wasteful. Selection changes should redraw only the affected part of the view, and the result must be pixel-identical to a full composition.

I need the Qt canvas to be able to confine its drawing to a rectangle, so the view code can recompose just the reach of the old and new selected areas. The canvas owns a QPainter, so setting a clip rect is the obvious mechanism. I'll store the kept rect in an optional and, if the painter is active, apply it right away. The trap is DrawSegment. It sets its own clip to keep, draws the line, then turns clipping off. That would wipe out the kept region, and everything drawn after it would leak outside the part. So DrawSegment has to clip to keep intersected with the kept rect, and afterwards restore the kept clip rather than disable clipping. I should check whether any other place in the canvas resets clipping in the same way.

I'm clipping instead of skipping shapes because each pixel inside the part must end up as a full draw would leave it. Painter clipping gives that without any per-shape reasoning. The test should pin down that composing only the part gives exactly the whole composition. It should cover several zooms, moves from and to no selection, and a huge polygon whose segments go through the DrawSegment path.